The test sources still include headers from the old catch-all "app" directory. Settings code now lives under settings/ and the startup header under startup/, so these tests need to include them from there. The settings tests also assert on LastApiResult, a global that mirrors the last API call's outcome. That ties them to incidental shared state instead of what WriteIniValue returns and what ends up in Virelta.ini. I want these tests to build against the new layout and to check only observable results: return values and file contents.

This test file includes app/settings.h and app/virelta_b.h. Those headers are moving to settings/settings.h and startup/virelta_b.h, and the neighbouring test files are switching their includes in the same way. So the first job here is just pointing the two includes at the new homes. temp_folder.h stays as it is.

The more interesting part is LastApiResult. WhatTheDialogWritesReadsBackTheSame already ASSERT_TRUEs each WriteIniValue call. It then compares the whole saved file byte for byte, and after the Height3 rewrite it compares again. The extra EXPECT_EQ(LastApiResult, 1) adds nothing the return values don't already prove, so I'm dropping it. FailureIsReportedThroughResultAndLastApiResult exists to pin the pairing of the bool result with the global: it seeds the global with 7, then expects 0 after a write into a missing folder and 1 after a good write. Once the global isn't part of the contract, I could strip the test down to the return values and the two GetIniValue reads. I'd rather delete it whole, since the round trip is already covered.

There is a cost to deleting it. The missing-folder case, where WriteIniValue returns false and GetIniValue returns an empty string, is not exercised by the read-back test. I need to check whether another test covers writing to an unreachable path, and if none does, add a plain one without the global. The settings dialog test drops its LastApiResult expectation for the same reason. I'll also look for any remaining readers of LastApiResult across the tests before deciding whether the global itself can go.